Two screenshot test files each carry their own copy of the code that counts how many pixels of a control's on-screen rectangle in a rendered window match a colour. Both walk the parent frames to find the control's offset the same way. The copies can drift apart. The counting should live in one place that both test suites use.

Today the calendar screenshot test has PixelsOf, which starts from the control's own Left and Top and adds the Left and Top of each parent frame to get its origin in the window image. It then scans Width by Height pixels and counts exact matches against Rgb(colour), skipping any pixel outside the image. The program window test has PixelsOfColour, which does the same walk and scan but accepts pixels whose channels are each within a tolerance (24 by default) because smoothed text blurs colours. The two differ only in the comparison, so I am moving PixelsOfColour into a shared window_pixels.h header. The program window test includes it and drops its local copies of Close and PixelsOfColour.

In the calendar test, PixelsOf becomes a thin wrapper that calls PixelsOfColour with tolerance 0. Under Close, every channel difference is then at most 0, which is the same as the exact match it does now. I keep the wrapper because its callers pass a forms::Color, not a QRgb. The local Px using-declaration is no longer needed there and goes. The shared header needs to pull in QImage, the forms control header and Px, and probably needs <cstdlib> for std::abs. The existing screenshot tests should keep passing unchanged, and that is the check.